The archive extraction code turns errno values into message text with its own small wrapper around std::strerror. The rest of the project probably has, or is about to get, one shared way of doing this. Keeping a private copy means extraction failures can be worded differently from other failures. It also keeps a call that hands back a buffer the C library owns, which may not hold up when other threads report errors at the same time. Extraction failures should describe OS errors the same way as the rest of the application and should be safe to build from any thread.

Near the top of this file sits a helper, `os_error`, that returns `std::strerror(err)` as a `std::string`. Every OS-level failure in the extractor except the destination-folder check, which uses `ec.message()`, goes through it. That covers `mkdirat` and `openat` in `open_folder`, opening the destination root, the archive descriptor check before `read_central_directory`, creating and renaming the project file, and the write, close and rename steps when extracting each entry. The text it produces ends up as the "cause" half of the `failure(...)` and `fail(...)` messages the user sees.

The trouble is that this is a file-local copy of something that belongs to the whole program. `std::strerror` is allowed to return a pointer into static storage that another thread's call may overwrite. Extraction probably runs while other parts of the app, such as logging and event emission, are active. A private wrapper also means nothing ties this wording to how other modules phrase the same errno. I want the one project-wide helper, `os_error_text`, to be the only place that knows how to turn an error number into text. It still needs a check that it is declared in a header this file already includes, and that it takes an `int` and returns a string the same way, so every call site stays a drop-in rename.

I considered keeping `os_error` as a thin alias that forwards to the shared helper. That would shrink the edit, but it leaves two names for one idea, and the next person would wonder which one to use. Deleting the local function outright also makes the compiler find every use, which is what I want: no call site can quietly keep the old behaviour.

Errno timing is the edge case to respect. Each call has to read errno before anything else can change it, and the existing code already arranges for that. In the project-file write, `err` is saved right after `write_all`, and `rename_error` is saved before `unlinkat` runs. The entry writer likewise copies errno into `err` before unlinking the temporary file. I keep those captures exactly as they are and only change the function they feed. In `open_folder`, errno is read directly in the expression after `mkdirat` or `openat` fails. The `ELOOP` special case ("a symbolic link is in the way") stays ahead of the generic text. The trailing `folder.get() < 0 && cause.empty()` fallback for a failed `F_DUPFD_CLOEXEC` also keeps reading errno directly. One call, the destination-folder failure, grows past the line width and gets wrapped. Nothing else about the messages changes.

Other users of a local `os_error`, if any exist in sibling files, probably want the same treatment. I'll search for leftover `std::strerror` calls across the project so the shared helper really is the single source. The log test being reworked alongside this to go through `dispatch_command` is separate work. I only need to make sure this file doesn't depend on anything that test touches.

For tests, the behaviour worth pinning is the user-facing message. An extraction whose destination cannot be created, or whose output path is blocked, should produce a failure whose cause matches what `os_error_text` gives for the errno involved. A "folder is in the way" case should still carry that fixed wording rather than OS text. A symlinked intermediate folder should still report the symbolic-link cause. Those checks tie the messages to the shared helper without hard-coding platform-specific strerror strings.